The record lists can only be saved in the app's own data format, and spreadsheet users have to convert the rows by hand. Every record list window needs a "Save As CSV..." command that writes the list as a proper CSV file. Saving must not disturb a recording in progress or replace the recording's own file. The test double for the dialogs must be able to fake the new prompts.

The fake dialogs class stands in for Dialogs in tests. Today it fakes saveFileName from a queue of names, or a single saveName, and records the filter it was offered. The Dialogs interface is gaining two virtuals with defaults: saveFileNameAndFilter, a Save As offering several formats that reports the filter chosen, and imageSize, which asks for image dimensions in pixels. The fake has to override both, or tests would only get the defaults: an empty filter and an image size returned without asking.

For saveFileNameAndFilter I hand back a configurable chosenFilter when the caller passes a pointer. For the path I reuse the fake's saveFileName, passing AskBeforeReplacing, so the queued names and lastFilter behave the same as with the plain dialog. For imageSize I record the suggestion in lastSuggestedImageSize so a test can check what was offered. I return the next queued size, or the suggestion when the queue is empty, which mirrors the default behaviour. The header needs these new fields as well. The CSV test should check the filter string that was offered and the exact bytes written.